The filter's date editor lets me type a date before 1752, such as 07.04.1700 or 13.09.1752, but the filter does not take that date as the one to filter from. Dates that the editor holds should filter the same way later dates do.

Typing a date with the keyboard and committing it with Tab or Enter sets the filter date. That works for recent dates, and Clear drops a half-typed entry back to the current date. Older dates are a different story. The editor holds dates from before 1752, but the filter probably still applies a lower bound that starts at 14 September 1752. That is the default minimum of Qt's date edit widgets. So a typed date below it is probably clamped, rejected or replaced on commit. I want to find where that bound comes from and remove or lower it so it matches the editor's own range. Special-casing old dates on the filter side would only hide the mismatch.

The tests should pin down both edges. One case is a date well before the bound, 07.04.1700, committed with Tab. The other is the day just before the old default, 13.09.1752, committed with Enter. Both should land exactly as typed, with the other columns matching the existing rows.